The app's windows ignore the desktop's usual shortcuts: Ctrl+Q doesn't quit, Ctrl+W doesn't close the focused window, and Ctrl+, doesn't open settings. Also, when the desktop switches between light and dark, windows that are already open keep the old look. Both should behave as users expect.

Today WindowRegistry only registers, opens, closes and looks up windows. Each window builds its widgets once, so a theme change after launch leaves open windows in the old palette and styling. Nothing handles shortcuts across the whole app. I'll add rebuildAll to the registry. It records which windows are visible and where they sit, hides and deletes them with deleteLater, clears the slots, and reopens only the visible ones through their factories at the old geometry. Hidden windows then get rebuilt on their next open. Their state lives in the view models, so it survives the rebuild. The application will call rebuildAll from Theme::followDesktop.

For the keys, I'll add a StandardKeys filter installed on qApp rather than per-window shortcuts, so the keys work in every widget of every window. The keys map to commands through a static commandFor, which a test can check without events. That check needs Control held alone, ignoring the keypad and group-switch bits, so Ctrl+Shift+Q must not quit. The filter only handles key presses sent to widgets. Ctrl+W closes QApplication::activeWindow(), and the quit and settings callbacks are optional. Tests should cover the key mapping and check that each key works from a focused child widget, such as a line edit.